The editor's top bar is getting commands to add and manage programs: "+" adds a copy of the program, and there is a "?" about layer. These commands need the program bank to answer a few questions itself. They must look up a program by exact name, remove a program by position, and pick a name no other program has. Today the name-deduplication logic lives only inside the VST wrapper, so the editor cannot reuse it.

Right now uniqueProgramName is a free function in the VST wrapper's anonymous namespace. It takes the bank and appends " 2", " 3", and so on until no other program holds the candidate. It checks "taken" by building a probe Program and comparing Programs with ==. The bank itself offers no name lookup and no removal. I'm moving the uniquing into ProgramBank as a const member that compares items[i].name to the candidate directly, skipping the index being named. That avoids making a throwaway Program and states the intent plainly. The wrapper's setProgramName and setChunk then call the member. I'm adding containsProgramNamed, where a null name matches nothing, and removeProgram, which ignores out-of-range indices. Both sit next to it for the editor's commands. The file needs <string> for std::to_string.

The test should pin down these cases. Matching is exact and case-sensitive, and a prefix does not match. A program's own name counts as free for itself. A name another program holds skips a " 2" that is already taken and lands on " 3". Removing with -1 or with index == size leaves the bank unchanged. Removing index 0 moves the later programs up.